The main window cannot yet open anything outside itself. There is no way to save the generated list to a file and have it open in the desktop's editor. Double-clicking a row also does not open that aircraft's aircraft.cfg. "Save List to File" should write output.txt and open it in the editor. Opening an aircraft's files should go through the desktop's programs, and tests should be able to substitute something quieter for that.

Today MainWindow takes the program folder, an optional MessagePresenter and a parent. When no presenter is given it makes and owns a MessageBoxPresenter. Nothing in the window can hand a file to the desktop. The inspection pane needs that to open aircraft.cfg, and a save-list action needs it to open output.txt. I will follow the presenter pattern. A Launcher pointer goes in ahead of the parent. When it is null, the window builds its own DesktopLauncher, kept in m_ownLauncher, and stores it in m_launcher. I prefer this to having the pane or the action call the desktop directly, because tests can then pass a fake launcher and check what would have been opened without starting an editor. Putting the new argument before the parent changes the constructor's signature, so every existing call that passes a parent positionally needs a look.

The save behaviour goes in a SavedListActions object held by unique_ptr. It is built from the model, the settings file and the launcher, and saveList becomes a public slot the menu can reach. The InspectionPane now takes the launcher and a callback returning the directory picker's native path. This lets it read the path afresh each time. The row-selected and row-activated signals route to it. Tests should pin down that a null launcher falls back to the desktop one, and that saveList hands output.txt to the injected launcher.